With a long upload list, per-part progress updates make the main window crawl. Every upload row listens to the window's per-part progress and state signals, so one update for a single part wakes every row, and each row then discards it if the part is not its own. The progress bar can also repaint at once on some value changes, and each such repaint is costly in a window with thousands of rows. Progress for a part should reach only the rows showing that part, and it should keep doing so when a row is given another part or is destroyed.

Today each UiUploadVideoItem connects directly to the main window's sigUpdatePartInfo and sigInitStat in its constructor. With N rows, every emit runs N slots, and each one compares the id against its own video_id_ before it does anything. That is a full fan-out per progress tick. On top of that, QProgressBar::setValue can paint straight away when the value hits either end or moves far enough, and with thousands of rows each such paint walks the whole tree. So the slot lookup is wasted work, and the painting is a second cost.

My plan is a single per-window object, PartProgressRouter::For(window), that holds the window's two signals once and keeps a map from part id to rows. A row registers when SetVideoInfo gives it an id. If it already had a different id, it unregisters from that id first. Ids below zero are never registered, and the destructor unregisters the row. Because a row's id can change, the router cannot just be handed a row once at construction. It has to hear about every change of id, and the destructor case matters because the router lives as long as the window, not the row. Several rows can share an id, so the map must hold a list of rows per id.

I will also wrap setValue so that updates are turned off around it and the bar is painted with the next regular update. The wrapper returns early when the value is unchanged. The test should pin down several things. For returns the same router each time. RowCount counts the registered rows. A signal reaches both rows of a part and not a row of another part. A row that is switched to another part stops following the old one. Closed and deleted rows drop out, and emitting for a part with no rows left does nothing.